File-transfer commands (protocol settings, send, receive, defaults, releasing transfer resources, ZMODEM timers) are declared in the shared pending-commands header alongside printing and scripting. They should live in their own transfer-focused header so that area can be worked on separately.

Right now the pending-commands header declares SetTransferDefaults, OpenProtocolSettings, StartReceive, StartSend, ReleaseTransferResources and ZmodemTimer next to the print and script entry points. The matching stub file gives all six empty bodies. Transfer is a distinct subsystem with its own timers and resources, so I want its declarations grouped on their own rather than left in a catch-all list. I'm moving the declarations out of the pending header into a dedicated transfer_commands header. That is better than adding a section comment, because it gives the area a clear home as real implementations arrive.

Only one stub moves with the declarations. OpenProtocolSettings goes into a new source file that includes the transfer header. Every file that calls these functions now includes that header; today that is three files. The other five stubs come out of the pending stub file, so I need to confirm each still has exactly one definition somewhere, or the link breaks. A clean build and link is the check I rely on.